Today there is no way to produce DARF payment forms from the command-line batch mode. The interactive program can print them, but a script cannot. What I want is a command that takes a taxpayer's CPF and a kind of DARF and computes the forms for that return. The kinds are the annual tax quotas, carnê-leão, capital gains, variable income, funds, the late-filing fine, and the ECA, foreign-cash and elderly donations. The command should print the forms as text or write them to a print file or a PDF. Accountants handling many returns need to generate payment slips without going through the screens.

The command-line entry point already defines subcommands such as load, dump, calc, codes, export, print and check-doc. Each is built with CLI11 and shares the common options through common(). After parsing, main validates print's CPF-or-all rule. Every data-touching command then goes through one block that sets batch.readOnly and runs the batch. None of these covers DARFs. The DARF computation now lives in a pure layer in tx::payments, and tx::shell gets a batchDarf entry that works on a DarfCommand, so this file only has to wire a subcommand to it.

The command takes the CPF as a required positional and --kind as a required option. The help text lists the valid codes, 1 through 8 and 11, because those are the QUEDARF numbers users already know from the menu. It also takes --quota and --month, as a single number or a range, --gain, --dependent, and --pay-date defaulting to today. Then come the --separate flag for quotas not paid together, --sheet (1 plain, 3 pre-printed), --copies (at least 2), and the outputs --txt and --pdf. I attach common() so it accepts the same folder and edition options as its siblings. The option text should stay in Portuguese like the rest.

I dispatch darf before the generic block rather than folding it in. That block decides readOnly from dump and calc, and its handling of the other commands probably does not fit a command that computes and prints. Instead I call prepareBatch(batch, std::cerr) and return 1 if it fails. Otherwise main returns batchDarf's exit code, writing forms to std::cout and errors to std::cerr. Checking semantic limits belongs inside batchDarf, probably including an invalid kind, a missing gain number for capital gains, and fewer than two copies. These limits are only described in the help text; the parser does not enforce them.

Tests should pin down three things. A missing CPF or --kind is a parse error. An unknown kind or an absent return gives a nonzero exit with a message on stderr. For a return with quotas, "darf CPF --kind 1 --quota 2-3" produces exactly those two forms, and --txt and --pdf write their files.